The test sources are out of step with the project's formatting rules. Includes are out of order, some lines overrun the column limit, and brace and stream-chain layout varies from file to file, so each edit pulls in unrelated reformatting noise. Reformat this test file to the shared style with no change in behaviour, so that later edits show only real changes.

Its layout simply differs from what the project's formatter produces. The two-value Expect enum sits on one line where the style wants the opening brace on its own line and one enumerator per line. In the data function, the "fits, padded" and "padding overruns" rows break their << chains at places the formatter would not choose. The other test files being brought into line at the same time show the same rules at work: sorted includes, rebreaking near the column limit, and one-line short function bodies. Running the formatter is the way to go. Tuning each line by hand would only drift again.

Nothing semantic may move. Row names, the padded strings with their 3 and 230 widths, the widths 40.0 and 76.0, and the expected line lists all have to stay exactly as they are. The rows for textsThatPlainlyFitOrOverrunAreNotShaped should still produce identical data. A rerun of the suite is the only check needed.